Today the document layer reports failures in several unrelated ways. The document reader has its own error type, the document writer throws a private struct holding only the reason, and the PID import uses three separate structs for a read failure, a refusal and the user's stop. The PID writer builds its message text by hand. Each operation's border has to know each of these shapes.

I want one failure type for the whole document layer, for both reading and writing. It should say which step failed and why, and it should carry an optional plain-words cause. It should also work with ordinary exception handling and logging, so the messages the user sees stay consistent.

Right now DocumentFormatError only describes read failures. It holds a kind, the step of the last recognised block, a message, a detail and a byte offset. It is a plain class, not an exception. The writer throws WriteFailure{why}, which holds no step. The PID reader throws PidReadFailure, PidStopped and PidRefused{message}. The PID writer builds "Failure writing PID file at " + step inline. Every catch site has to know each of these types, and a catch (...) cannot log anything useful about what it caught.

My plan is to widen the existing class rather than add a parallel hierarchy. I'll derive it from std::exception so a generic catch can log what() through LogCaughtException. I'll add the kinds WriteFailure, PidReadFailure, PidWriteFailure, Refused and Stopped. The four step kinds share one message shape, a headline plus the step, so AtStep builds them. Refused carries its own text, and Stopped carries none. A thrower often doesn't know the step: Refuse in the writer and FailAt in the PID reader pass an empty step. WithStep therefore returns a copy with the step filled in, and the border adds it there. Because() appends a second line giving a cause the file is not to blame for. Message() becomes the headline plus that line, and Headline() keeps the known text alone.

what() has to return a stable const char*, so I'll keep a QByteArray what_ member. Refresh() rebuilds it every time the step or cause changes. Otherwise what() would point at stale or temporary data.

Edge cases. Stopped must produce an empty message so the border shows no box. A Refused message must not gain a step prefix from WithStep. An empty step must not leave a dangling "at ". The existing read messages and Step() must stay unchanged for read failures.

Tests should pin down the exact headline strings for each kind, including "WRITE FAILED AT: " + step. They should check that WithStep leaves the original untouched, that Because adds the cause on its own line, that Stopped has no message, and that what() matches after a change. The catch blocks in the reader, writer and PID code that caught the old structs need a look.